The lab client reads every reply body whole, however large, so one oversized reply can exhaust memory. It should instead refuse normal replies past a configured size, and take only a bounded prefix of an error reply's body for its message text.

Today send_request builds an HttpRequest with method, URL, headers and an optional JSON body, then hands it to the configured http_client with the head and body timeouts. Nothing bounds how many bytes come back. The transport layer is gaining per-request body limits: a maximum for ordinary replies, which fail with TooLarge, and a separate cap for 400–599 replies, which are cut rather than failed. The request just has to carry those limits. So I copy configuration.body_limits into request.body_limits next to the body. Putting the limits on the request, rather than on the client, keeps the transport implementations stateless about them and lets the operation choose.

The classification comment needs updating. A ResponseError's text may now be only the part of the body that the limits allowed. Decoding a truncated entity will probably fail, and that is already handled because the entity is decoded only "when it decodes". The configuration type presumably needs a body_limits field, and that still needs a look. A test should check that the configured limits reach the HttpClient. It should also check that a cut error body still yields ResponseError with the truncated text and no entity, and that an oversized normal reply surfaces as an Http error.